The benchmark reports how long whole clip lists take to load, but it never measures a list file much longer than the list it feeds. We need to know what a partial load costs for a very large file: reading only the first rows the list holds, while still counting every clip after them.

Right now the benchmark times full loads, first loads and a cat to /dev/null, then prints the fresh-memory floor. Nothing times ClipListFile::Load when the file holds far more clips than the rows it gets. That is the case where a load should stop keeping data after the rows are full, yet still walk the rest to report Left. I'll write a file of 8,200,000 clips, each record ending in "\r\n\x0c\r\n". I flush it in blocks of about a megabyte so the generator doesn't hold the whole thing in memory.

Then I call Load with a 25-row list and a limit of 25, timed through the existing Best helper. I'll print the total clip count as Read plus Left, the file size in MB, the time, and Left alone. A reader can then check that the count matches what was written. The scope block removes the file afterwards so the temporary directory stays small. The print needs %lld; I should check that Read and Left are 64-bit or cast them.